In the bonus window each group's credit slider sits on a row painted in that group's colour, but the slider handle keeps the desktop's ordinary button colour. On some group colours the handle nearly disappears into its row, so it is hard to see where the value stands or what to drag. This is worst for users with low vision, and it changes between light and dark desktops. Every handle should stand out from its own row at the usual contrast for controls, 3 : 1 or better, on both a light and a dark palette.

Today FormCreate sets up each group's slider: its range, page step, accessible name and focus frame, and it raises it over the coloured row. It never touches the slider's palette. The handle is therefore filled from the application's Button colour, which the style then lightens and shades as it paints. That colour has nothing to do with the row underneath. On a light desktop a pale button colour can sit close to a light group colour, and on a dark desktop a dark one can sit close to a dark group colour. Nothing in the window guarantees contrast between the two.

The credit labels on the same rows already handle this through SetTextColourOn. It picks, per row, whichever text colour reads best on that background. I want the handle to follow the same rule, so I will add a companion, SetHandleColourOn, that sets the Button role to TextColourOn(Background) in the Active, Inactive and Disabled groups. The choice is black or white, and that matters because the style's lightening and shading barely move black or white. An in-between colour, even one tuned for contrast, could be pushed back toward the row when painted. A custom-painted slider or a style sheet would also work, but either means taking over drawing that the style does well, and the focus frame logic probably assumes the stock look.

The palette is applied when the window is created, so a test has to rebuild the windows after switching palettes. The face-colour tests already keep a dark palette and a UsePalette helper. I will move that helper into the shared fixture so this test and those tests use one definition, and drop the private copy from the face-colour test. After each run the test sets the palette back to light so later tests start from the usual state.

The test should check what is actually painted, not what the palette says. For every group, on both the light and the dark palette, it sets all credits to 100 and asks the style for the handle rectangle. It checks that the rectangle is more than a few pixels each way, then grabs the slider's parent so the row colour shows through. It measures every pixel inside the handle against the row colour with ContrastRatio and requires the lowest value to reach ControlContrast. The rectangle is inset by three pixels to skip the outline, the inner line and the rounded corners, which are not the fill. That keeps the test from failing on edge antialiasing while still catching a fill that blends into its row.